Every paint of a form costs far more than it should. Each dirty rectangle the compositor reports makes the window clear and draw the whole picture and present it again. So a form with several small changes pushes its full window to the display several times per paint. I want one presentation per paint, in which only the changed areas reach the display. A maximized form fitted to a differently sized window must still scale smoothly, and a fresh or resized window must still show the picture with black bands around it.

Today TSdlWindow owns an SDL renderer and a streaming texture that mirrors the back buffer. Present uploads the given area into the texture, recreating the texture when the size changes. Then Draw clears to black, copies the whole texture into the viewport destination and calls SDL_RenderPresent. TApplication::PaintDirtyForms calls the platform's Present once for every rectangle that Compose returns. A paint with N dirty areas therefore does N full clears, N full copies and N presents. The renderer path has no way to hand only part of the frame to the display, so the cost grows with window size rather than with how much changed.

I want to drop the renderer and work on the window surface from SDL_GetWindowSurface. That path has SDL_UpdateWindowSurfaceRects, which pushes just a list of rectangles. It also lets me delete the texture bookkeeping and the SDL_RENDER_DEVICE_RESET handling in the platform, because there is no device-held texture left to lose. The platform interface changes so that Present takes the whole vector of areas. PaintDirtyForms then passes Compose's result in one call and the window sends one batch per paint. The headless platform simply appends the areas; its present counter no longer means anything, so PresentCount goes.

The catch is scaling. The smooth scaling came from the linear scale-quality hint on textures, which no longer applies. SDL_BlitScaled gives no smoothing. The back buffer is already a cairo image surface, and a window surface laid out as 32-bit with red, green and blue masks 0xFF0000, 0xFF00 and 0xFF matches CAIRO_FORMAT_RGB24. So when the format fits, I wrap the window pixels in a cairo surface, translate and scale to the viewport, and paint the back buffer with the SOURCE operator. At scale 1 I use the NEAREST filter; otherwise I use GOOD, with EXTEND_PAD so the edges don't fade. I clip to the target so nothing outside the dirty area is touched. For any other pixel layout I fall back to SDL_BlitScaled with a clip rect and accept the lack of smoothing; that path is rare enough.

Mapping a client area to window pixels needs care. I scale with floor on the left and top edges and ceil on the right and bottom edges. When the scale isn't 1, I widen the area by one pixel on every side, because the filter spreads each source pixel into its neighbours. Then I intersect with the destination so the black bands are never overwritten. An empty result changes nothing and is left out of the update list.

Edge cases: SDL_GetWindowSurface can return null, and the back buffer can be empty; in both cases Present does nothing. After a resize SDL hands out a new surface, which holds nothing yet. I remember the surface I last filled completely, and when the pointer differs I do a full Refresh instead of partial copies. I probably need to check whether SDL can reuse the same address for a new surface. Refresh fills the surface black, copies the whole back buffer and updates the whole window surface, which keeps the black bands.

The test helper WindowPixel reads through SDL_RenderReadPixels, which stops working without a renderer. It has to read the window surface directly, honouring BytesPerPixel and pitch and converting through SDL_GetRGB, and return an out-of-range marker for coordinates outside the surface. Tests should pin down that presented pixels show up at the right window positions, both unscaled and scaled. They should check that the bands stay black, that a resize repaints everything, and that the headless platform records every area of a paint in order.